The UI monkey test is out of step now that the main window no longer owns the formula sheet, which lives in a separate document that the window only observes. The test still asks the window whether the sheet is modified and reads the angle mode from the calculator. It needs to follow the new ownership so its save and sheet-consistency checks keep meaning what they did.

Today SaveThenOpen checks, after triggering MMactionren, that the sheet is no longer modified by calling W().Modified(). SheetViolation copies Constants, Degree and MaxExpansions from the fixture's calculator into checker_. In the reworked window, the file commands ask the sheet for IsModified and NewSheet. ApplyFormulaFileSettings no longer takes the calculator, and the command-line path no longer copies settings.DEGREE into calc.Degree. So the modified state probably belongs on the fixture's sheet rather than on the window, and calc.Degree may no longer follow the chosen mode. Reading it could make the checker evaluate in the wrong angle unit. I'll ask fx.Modified() and take Degree from p.DEGREE, which is probably the settings object, so the checker uses the mode the user actually has. I still need to confirm that the fixture exposes Modified.

The test also stops including the old formula_sheet.h header and includes half_width.h directly. It probably relied on that header for the full-width folding helper. The checks that matter stay the same: a save shows no notice and clears the modified flag, and each line's result matches the checker under the current degree mode. A run with degree mode toggled between saves would show that the checker and the sheet agree on the angle unit.